The level-zero tutorial test checks where the hand points by running the button's screen position through the same screen-to-hand conversion the tutorial itself uses. A wrong conversion would still pass. The test should state the expected position as independent numbers.

Today LevelZeroPointsAtThePlayButtonOfTheGameScene builds its expected value with gw::TutorialUtils::ScreenToHand on the button centre, (220, 768 − 110). That makes the check circular. If ScreenToHand got the scale wrong or ignored the floor strip, the target and the expectation would move together and the test would stay green. Keeping the helper and testing it separately would still leave this test coupled to it, so I'd rather derive the answer by hand.

On the 1024 × 768 screen, 3.41 m span the width, giving x = 220 · 3.41 / 1024 ≈ 0.73262. The world's origin sits on the floor, so y comes from 658 pixels up less a 130-pixel floor strip. The remaining 638 rows span 3.41 · 638 / 1024 ≈ 2.12459 m, giving y ≈ 1.75828. That floor figure is probably what the tutorial fixture sets up; I need to confirm it there.

The literals are rounded to five decimals, so the tolerance has to widen from 1e-5 to 1e-4. I'll put the derivation in a comment so the numbers can be checked by hand. If ScreenToHand has no other use in this file, its include may become unused, which needs a look.